Every QuantumGate that needs any optional extra data pays for the whole out-of-line extra record, and that record is dominated by two optional matrices, the user-supplied matrix and the stored matrix. The gates that most often need extras, measurements (classical targets) and blocks (nested gate sequences), never carry a matrix, yet each one allocates room for two. In circuits with many such gates this roughly doubles the extra record's footprint for nothing. The extra record should shrink for those gates. Matrix getters and setters, copying and equality must behave exactly as they do now.

Today QuantumGate::Extra holds classical_target, block_gate_sequence, name, and two std::optional<Matrix> members inline. The matrix() and stored_matrix() getters return the member when extra_ exists and kNoMatrix otherwise. The setters only create the extra when given a value or when one already exists. So a measurement gate, which gets an Extra just for its classical target, still carries two full optional matrices. The comment I plan to add says that those two optionals make up about half of the record.

I'll move the two matrices into a small struct in an anonymous namespace and hold it in Extra through a std::unique_ptr, created lazily by an ensure_matrices() helper. An alternative would be two separate unique_ptrs, or a matrix pointer directly on QuantumGate. But grouping them keeps Extra to one pointer and leaves the QuantumGate layout alone. Because of the unique_ptr, the defaulted copy constructor would be defined as deleted, so I'll write it by hand. It copies the three existing fields and deep-copies the matrices if they are present. Copy assignment stays deleted, and the recursive-release destructor shouldn't care about the new member, though I'll confirm that.

The getters must check both extra_ and extra_->matrices. The setters need care. Assigning nullopt when a matrices struct exists should clear the value, not skip it. Assigning nullopt when only a non-matrix Extra exists should not allocate a matrices struct, so the condition becomes m or (extra_ and extra_->matrices). One consequence is that clearing both matrices leaves an empty struct behind. Equality and hashing go through the getters, so I should check that nothing elsewhere reads extra_->matrix directly. Tests should cover the following: setting and then clearing each matrix, copying a gate with matrices to confirm a deep copy, copying a measurement with no matrices, and equality between a gate with cleared matrices and one that never had any.